The host-API tests each fetch the entry points they need by string name into fixture members with a hand-written function-pointer type and a private short alias, such as alloc, path_get or free_selection. The same lookups are repeated across fixtures, and a call site no longer shows which API it exercises. The name string and the pointer type can drift apart, and nothing catches that when the code builds. I want these tests to call each host entry by its real API name through one shared means, with every assertion and result kept as it is today.

Today the Selections fixture declares five members: select, alloc, free_selection, path_get and item_get. Each one is set up by calling host_entry with a ProHost…Fn type and the matching string name. The helpers path_of, item_of and pick go through those aliases, and so does every test body. The free callback depth_one_only sits outside the fixture, so it repeats the whole lookup inline with host_entry<ProHostProSelectionAsmcomppathGetFn>("ProSelectionAsmcomppathGet") every time it runs. FeatureTrees, ElementsApi and the ModelFunctions tests follow the same pattern with their own aliases. FeatureTrees declares its own alloc and free_selection again.

The trouble is partly duplication and partly that the call sites are hard to read. A reader has to map path_get back to ProSelectionAsmcomppathGet, and select to ProSelect. Some aliases also exist only to avoid clashing with other names. free_selection is spelled that way so it does not shadow free, and select shares its name with a common system call. The other weak point is that the type and the string are written separately at each site. If they disagree, the mismatch slips through the build and only shows up when the test runs.

I want one object that names every entry point after the API itself. With it, a call reads entry.ProSelectionAlloc(…) or entry.ProSelect(…), and the type-to-name pairing is written once. I'll call it HostEntries. Fixtures built on AssemblyTest should reach it through a member called entry, so Selections and FeatureTrees can drop their member lists entirely. That member probably belongs in the shared fixture, and I need to confirm it is available there. ElementsApi derives straight from ::testing::Test, so it declares its own const HostEntries entry. The standalone ModelFunctions tests make a local one. One alternative is to keep the aliases and only centralise their types, but that leaves the renaming layer in place. Another is to call host_entry directly at each call site, but that spreads the string lookups even wider. Neither fixes the readability problem.

The free callback depth_one_only has no fixture to reach, so it constructs a temporary HostEntries() and calls ProSelectionAsmcomppathGet on it. That fits only if the object is cheap and can be built anywhere. Otherwise the callback should take the entries some other way, so I should check how it resolves its table. Construction order also needs a look. In ElementsApi, entry is declared after host and store, and in the ModelFunctions tests it comes after host::Host h. If resolving entries depends on a live host, that order has to stay.

Everything else is mechanical. path_of, item_of and pick change their bodies but keep their signatures. Every assertion keeps its expected status: PRO_TK_BAD_INPUTS for null or already-cleared handles, PRO_TK_INVALID_HANDLE for stale or foreign selections, PRO_TK_BAD_CONTEXT when freeing a list member, and PRO_TK_USER_ABORT after the session quits. The same conversion applies in FeatureTrees for the feature, element and model-item calls, and in ElementsApi for the element, path and value calls.

No new test is needed. The existing tests are the check, because they should pass unchanged with identical expectations, including the outstanding_handles counts and the untouched-output checks. What the change itself should guarantee is that a wrong name or signature for an entry point now fails the build instead of failing at runtime.